The animation output can only be written as an animated GIF, and every frame is reduced to 256 colours. Users want to save animations as animated WebP files when they choose a ".webp" output name. Those frames should keep their full 24-bit colours, so the result is not degraded by the palette reduction that GIF needs.

Today FrameTable reduces every frame as it arrives. Its worker threads run DIBto8Bit on each bitmap, then read pixel (0, 0) with PixelDIB and store that as the record's transparent value, which is a palette index. That reduction is exactly what a WebP writer should not get, because the image library's WebP encoder accepts 24-bit bitmaps and matches transparency against a colour 0x00BBGGRR. So I need a constructor option that skips the reduction. I default it to true so the preview and the GIF paths keep their current behaviour, and I store it in reduceColours_.

When reduction is skipped, reduce() treats the step as IMGCTL_OK and still reads PixelDIB at (0, 0). On a 24-bit bitmap that yields the colour rather than an index, and the header comment should say so. The driver passes false only in Output mode with a WebP path. A test should check that frames stay 24-bit and that the transparent value equals the colour at (0, 0).